When an event cycle claims its batch and some documents cannot be built, their slots are simply lost for that run. Fewer posts go out than the limit allows. The cycle should be able to claim further pending elements of the same kind to fill that room. It must do so without giving back the claims it already holds.

Today ClaimOldest always starts its transaction by running RunGiveBack for the kind and only then claims the oldest pending events. That is right for the first claim of a cycle run. It is wrong for a second claim within the same run, because the give-back would release elements the cycle claimed moments ago and is still handling. Calling ClaimOldest again from the cycle's loop is therefore not an option. Rather than copy the claim body, I'll move it into a private Claim that takes a give_back_first flag. ClaimOldest passes true, and a new ClaimMore passes false. Both keep the same commit and rollback handling and the same guarantee that a thrown fb::Error leaves nothing claimed.

The header needs the new public method and the private helper. EventCycle then calls ClaimOldest on its first round and ClaimMore on the later ones. A test should check that a second claim in one run returns newer elements beyond those already claimed and leaves the first claims in place. It should also check that an empty queue returns nothing, which ends the loop.